The main window's header and source carry too much that has nothing to do with running the game. The window's own geometry lives in it: the fixed client size, full-screen staging of the board, the replay strip under the board, and centring on the screen. So do the replay file dialogs, with their filter and extension handling. This makes the window class hard to read and change. The wish is to move the window-frame handling and the replay file prompts out to focused homes. Users should see no difference: full screen, the strip and saving or watching replays behave as before.

Today MainWindow holds the frame state itself. A raw QGraphicsView pointer, stage, is non-null only in full screen, and ChooseInWindow toggles full screen by testing it against null. A QPointer strip tracks the replay strip, and a centred flag also lives in the class. SetFullScreen wraps the central widget in a Stage, lifts the size limits, calls showFullScreen and sets the geometry by hand. Going back, it releases the board, deletes the stage, calls FitWindow and recentres. The constructor fixes the size from kClientWidth, kClientHeight and the menu bar's height. ShowStrip and DropStrip are out-of-line members that work on the same state. None of this depends on the game or the modes.

I want a WindowFrame member, built with a reference to the window, that owns the stage, the strip and the centring. It should expose Fit, FullScreen, ShowStrip and DropStrip. MainWindow keeps SetFullScreen, because that has to keep the menu's FullScreen check in step. It forwards the strip calls inline and asks the frame whether it is full screen instead of testing stage. The client-size constants leave the header, and so do the QPointer include, the QGraphicsView forward declaration, and FitWindow. In the source, Stage.h, QScreen, QDate, QFileDialog and QSaveFile go away. The save and open dialogs move behind AskReplayToSave and AskReplayToWatch in ReplayFiles, and the extension is appended there. I still need to check that SuggestedReplayName and SaveReplay no longer need QDate or QSaveFile locally.

There are edge cases to keep. The strip is hidden in full screen and comes back afterwards. A new replay's strip is shown before the old one is dropped, and dropping a stale strip must leave the new one in place. Focus has to return to the board after leaving full screen. Tests should cover toggling full screen twice and getting the fixed windowed size back, the strip's visibility across a toggle, the overlapping-replay order, and a saved name that always ends in .pistework.